The first blocks of different size classes still start on the same cache line at the same page offset, so hot variables of a loop that come from different classes can still interfere. Their start positions should differ by whole cache lines, and the extra space per slab should stay bounded.

Today firstBlockOffset returns kHeaderSize plus 16 bytes per class index. Slabs are aligned to kSlabSize, so every slab's first block sits at the same small offset from an aligned base. With 16-byte steps, four neighbouring classes share one 64-byte line position, which means the same address bits from 6 upward. Loads and stores that wait on each other, and cache set placement, probably depend on those bits as well as the low four. The offset also grows without limit as the index grows. I will step by a full cache line, 64 bytes, and wrap with index % 16. That bounds the offset at kHeaderSize + 960 and still gives sixteen distinct line positions.

The trade-off is that index and index + 16 get the same offset again. I accept that, because a larger shift would cost more per slab. I still need to check that block-count and capacity code derive the usable space from firstBlockOffset and not from the old 16 × index formula. I also need to check that 64-byte steps keep the block alignment those computations expect. A test should pin down three things. Indices 0 to 15 must give offsets that differ in bits 6 and up. The offset must never exceed kHeaderSize + 960. Each slab must still fit at least one block of its class.